The rule that a file read as UTF-8 is refused when it holds characters the payment file's code page cannot is tested in two places. The reading test checks only the file without a byte-order mark and only that line numbers appear. The fuller case, with a mark, an invalid byte and the line text, sits in the spreadsheet tests. The rule should be covered once, in the reading tests, for both kinds of file. Every refusal there should also be held to the program's title, a single OK button and no "Unexpected error" report.

Today `expectRefusal` in the reading tests expects one critical box whose prompt contains the first part, answered OK. It passes empty values for the buttons and the title, so a refusal shown under the wrong title, or with extra buttons, would still pass. It then checks that every part is in the prompt and that nothing reached `Detail` unless earlier lines were stored. The UTF-8 test built on it feeds a file without a mark and only checks "line 8 holds" and "line 13 holds" with the offending character. A separate spreadsheet test covers the richer case on its own: a mark, an emoji beside a repeated Ω, a byte that is no UTF-8, the echoed line text, the title, and the absence of "Unexpected error".

I want one test for this rule, kept with the other reading tests, and the spreadsheet copy goes. I could simply move the spreadsheet test over as it stands. But it hand-builds its lines and repeats the box expectation that `expectRefusal` should already own. So I tighten the helper instead. It now expects `ui::Buttons::OK` under `ui::UiServices::appTitle()` and rejects any prompt containing "Unexpected error". Every refusal test gains those checks for free. That touches all other callers, so I need to confirm they still pass, since they were never held to the title before.

The test then builds the bytes once. The bank name line carries ☃ and two trailing commas. Line 12 is `#M1` with Ö and Š, which the code page can probably hold. Line 13 is `#M2` with Ω, 😀 and a second Ω. The expected text names line 8 with its full text and line 13 with Ω and 😀 each quoted once, followed by the start of the line. It also expects the closing sentence about what the file cannot hold. The same bytes go through twice. The first run has no mark. The second has the UTF-8 mark and an extra `#M3` line carrying the raw byte E9, which is not valid UTF-8. With the mark it should decode to U+FFFD and be named as line 14. I keep that byte out of the unmarked run, because without a mark such a byte probably changes how the file is read, and that is a different test.

Edge cases worth pinning. A character repeated on one line is listed once. A supplementary-plane character such as 😀 is named whole, not as two halves. A line the code page can hold, line 12, is never named; the test checks this against the last box only, the marked run. The line numbers differ by one from the spreadsheet version because `start` here puts the name line at 8 rather than inserting it. I have to keep them consistent with this helper.

So the test should pin down several things for both kinds of file: the load returns false, exactly the offending lines appear with their characters and text, the closing explanation is present, the title and button are right, no unexpected-error report appears, and no detail rows are stored.